Text settings accept a string of any length. A time zone, a name or any other text can be arbitrarily long, and so can an e-mail address for the event log. Every change rewrites the whole configuration file, so one oversized text bloats it. Text settings and e-mail addresses should be rejected once they exceed a sensible length.

Today a settings value is validated against a per-key rule. For a text, the check only asks whether the JSON value is a string. The rule already carries lowest and highest bounds for numbers, so the simplest move is to let highest mean the greatest length for a text and compare the string's size against it. I'd rather do that than add a separate length field. The generic "Text" kind gets a default limit of 64 characters. The time zone key gets its own rule at 64: an IANA name runs to about 30 characters and a POSIX rule with daylight-saving dates to about 45, so 64 leaves headroom. The limits belong in SettingLimits next to the numeric ones, and the acceptsSetting comment needs to mention length.

The event log's e-mail check uses only a regex. It should also cap the address at 254 characters, the bound from RFC 5321.

Tests should accept a string exactly at each limit and reject one a character longer, for the time zone, for a generic text and for an e-mail address. Note that size counts UTF-16 units, not characters.